When the program is killed partway through writing a file outside its own folder, the temporary it was writing stays there indefinitely. Today a start cleans up only the program folder and the remembered export folder. A new capture folder, a picture saved elsewhere, or a batch's pictures beside their track files keep the debris. The next start should clear those temporaries too.

WriteFileAtomicStreamed makes a temporary beside the target, in the target's folder. The temporary is named with kAtomicTempPrefix, the pid and a mkostemp suffix, and is renamed into place once written. A kill between mkostemp and the rename leaves the temporary behind. The start sweeps the program folder through RemoveLeftoverTemporaries and then only g.last_export_folder, so any other destination is never looked at. Sweeping broadly, for example every folder the settings mention, would still miss ad-hoc save locations. The better approach is for the writer to record the folder before it creates anything. So in WriteFileAtomicStreamed I call NoteWriteFolder(folder) before mkostemp, which means the folder is passed to NoteWriteFolder before any temporary can exist in it.

Noting has to be cheap. It writes each folder once, skips folders a start already sweeps, and lets the write continue if the record can't be written. The rest lives in temp_leftovers: KeepWriteRecordIn at startup, RemoveOwnWriteRecord at a clean end, and RemoveLeftoverWritesOfRecords during creation. Tests should check that ended-process temporaries are removed from both the export folder and the noted folders, and that the record itself is deleted afterwards.